When a grid's cell data is loaded with a column map and a row holds more cells than the map has entries, the extra cells are written into the grid's column with the same number. That column is unrelated to them and may already hold data, which gets overwritten. Those extra cells should be dropped instead, while mapped cells load as before.

Today both StreamScan and ApplyStream work out a cell's target column as colMap->Items(i - 1) when a map is given and i is within colMap->Count(). In every other case they fall back to i. Past the end of the map that fallback is wrong. Such cells come from saved columns the grid no longer has, or from a stream with more cells than expected, so column i in the grid means something else. Only mapped columns are cleared first, so an unmapped column like 3 keeps its data and then gets silently overwritten. I'll give the target a value of 0 past the end of the map. The existing `target > 0` check already reads and skips such cells, so the stream stays in sync and nothing else has to change. Without a map the target stays i.

The same expression appears in two places. Putting it in one small helper keeps the scan and the apply passes from drifting apart, because the scan has to agree with what gets stored. The header comment needs to say that cells beyond the map are dropped, just like 0 entries. The test saves four text cells and loads them with the map {2, 1}. It checks that cells 1 and 2 land swapped, that a pre-existing value in column 3 survives, and that column 4 stays empty.